Saving a calculation whose file names are very long can leave its pair of files unrecoverable or mixed. Temporary names only keep a fixed-length start of the target's name, so two files of one pair, or two calculations whose names differ only late, can get temporary files that look alike. The next open then puts the wrong file in place, or deletes another file's pending save. The cut can also split a Japanese character in half. Every name a folder accepts, up to 255 bytes, should get a temporary name that belongs to that file alone. Interrupted saves must then finish correctly.

Today the temporary prefix is "." plus the first 200 bytes of the target's name plus ".wvtmp-". A pair such as BASE.TYD and BASE.DPT keeps distinct prefixes only while the difference falls inside those 200 bytes. With a base of 199 bytes, both names begin with the same 200 bytes, so the two files get the same prefix. Scanning beside the .TYD then also finds the .DPT's temporaries. RecoverInterruptedSet treats any set member that is not member i+1 of n as a leftover of another size and unlinks it. So a save killed between its two renames can lose the very member the next open needs. The same thing happens to an unrelated calculation whose name matches ours for the first 200 bytes. Opening ours then deletes its pending set members. The fixed cut also ignores UTF-8 boundaries.

I keep the name whole whenever it fits. The overhead is the leading dot, the tag, a pid of up to 10 digits, a dash, 8 hex digits, and a member suffix "-<k>of<n>" with up to 5 digits each. Name plus overhead must stay within 255. Longer names are cut back to a character start and followed by "~" and the 64-bit FNV-1a hash of the whole name, so names that differ anywhere still get different prefixes. The budget for the cut part leaves room for the 17 bytes of "~" and the hash. I considered simply raising the 200-byte limit, but no limit is safe near 255 bytes. Hashing alone would hide which file a temporary belongs to. The prefix function is needed outside this file, since the fault suite builds its own prefix by hand. So I expose it from the header, as TempNamePrefix, and point that suite at it.

Parsing has to become exact as well. The current sscanf accepts signs and spaces and fewer than 8 hex digits. A prefix match alone also lets a file whose own name begins with ours plus the tag pass for one of ours. The rest after the prefix should be strictly digits for the pid (1 to 10 digits, positive, within INT_MAX), a dash, exactly 8 hex digits, and optionally "-<k>of<n>" with 1 to 5 digits each and 1 ≤ k ≤ n. Anything else is not ours.

Now that a temporary name pins its target exactly, recovery should only collect member i+1 of n beside the i-th file. Removing members of other set shapes there is wrong: opening a pair would delete files belonging to some other set of this file. I move that cleanup to AtomicFileSet::Open. At that point a new save of this shape will replace the contents whole, so dead members of another width, or of another position, can go if they are leftovers. I gather all targets first, then clean each with its index and the set size. Recovery's removed count no longer includes those files. I still need to look at whether any caller relies on it.

Alongside this, the file calls go through ActiveFileCalls() instead of the fault hooks directly. The fault layer moves to test support and becomes one implementation of those calls, with Forget renamed to closing and Point to moment. The header and every include of the old fault header need updating.

Tests should cover long pair names between the two renames. With bases of 198 and 199 bytes, either side of the old collision, the kill must still leave the new pair after the next open. A base of 240 bytes must take the hashed form, and one of 251 bytes makes names of 255. Opening a calculation whose name differs from another's only after byte 200 must leave the other's pending file alone. Parsing should reject near-miss names.